The library's public header still carries leftovers that mislead users. `vornPutSpectrum` does nothing and always returns 0. Resolving a relative spectrum name quietly overwrites two process-wide globals, `username` and `passwdentry`. `vornTruncateSpectrum` is exported even though its own comment says the library never calls it and that shrinking a file in place faults every other process that maps it.

Separately, the spectrum string read/write calls are declared among the generic support services, although they open and change spectrum files. I want these vestiges gone from the interface. I also want the string calls declared with the rest of the spectrum-file API, so the exported surface says what it actually does.

Right now `vornPutSpectrum` is documented as always returning 0, because changes already reach the file through the shared mapping. Its one visible use is the tail of `placeArray`, which hands back its result. That call is pure ceremony, so `placeArray` can simply return 0 and the declaration can go. I'll grep the project for other callers first. Any external user linking against it loses the symbol, and I accept that for a call that never did anything.

`username` (16 bytes) and `passwdentry` are exported and rewritten inside `vornParsePathname` every time a relative name is resolved. That is unlocked shared state produced as a side effect of name resolution. The resolver only needs the home directory from `homeRecord()`, so it can use the record locally and fail with "Cannot find home directory" exactly as before when there is no record or no `pw_dir`. I would rather delete the globals than keep them as a thread-hazardous convenience. I still need to check that nothing else in the project reads them.

`vornTruncateSpectrum` is the worst of the three. Its own comment warns that it breaks other mappers, and the library avoids it. The tempting alternative is to keep it and strengthen the warning. But an exported function that is unsafe by design invites misuse, so I'm taking it out of the header. Whether its definition can also go depends on what else references it, and that still needs a look.

The string functions (`vornWriteString`, `vornReadString`, `vornReadStringBounded`) take a spectrum name and work on the file's string area. They belong in this header next to the window reads, under a "spectrum strings" section. The `KAP_STRING_*` kind codes stay in `vornsupport.h`, because they are plain constants with nothing to do with file access. The new section points back to them, and the support header's description becomes "spectrum string kinds". The declarations and their contracts move verbatim:
- a length of 0 deletes the string;
- an absent string reads with a length of 0;
- the bounded variant reports the stored length and fails with `KAP_ERR_COUNT_TOO_SMALL` without copying anything.

Any translation unit that calls these but includes only `vornsupport.h` will now need this header too, so I'll fix those includes.

Tests should pin down the following:
- A relative spectrum name still resolves under the effective user's home directory.
- Adding an array that grows the count space still succeeds and leaves the counts readable.
- Each string call behaves as before when reached through its new header. That covers a round trip of write then read, delete by zero length, and the bounded read with a too-small capacity reporting the stored length.
- The removed symbols are absent from the exported set.